Every designed window currently has to be given a background colour, yet some windows were designed with no colour of their own and should use the desktop's button face. Windows also need to be placed sensibly on small desktops. Centring alone can push a window off the top or left edge, and a large sizeable window can overflow the screen.

Today SetUpDesignedWindow requires a QColor, and every window gets that colour as its background. It also sets the system-menu and minimise icons, Tahoma 10, the client size derived from the outer size minus kDesignedFrame, the control kinds, and centring at first show. A window designed without a colour has no correct value to pass. I am making the colour a std::optional defaulting to nullopt. With a colour, the window keeps that colour and uses the designed black texts. Without one, it falls back to the desktop's button face, and its text colours are probably left to the palette. Existing callers pass a colour, so they should still compile. I still need to check whether any of them should now drop their colour.

For placement, I am separating the geometry into a pure PlaceFrame(desktop, frame, sizeable) returning a QRect. Keeping it a plain function rather than leaving it inside the show handling means it can be tested without widgets. The rule is: centre the frame where it fits; never let it start above or left of the desktop; shrink a sizeable window that is larger than the desktop to the desktop. A non-sizeable oversized window keeps its size and is pinned to the top-left. kDesignedFrame also serves as the frame estimate until the window manager reports the real frame, so the first-show code needs updating to use both. Tests should cover a frame that fits (centred, including a desktop with a non-zero origin), an oversized fixed frame (top-left, unchanged size), and an oversized sizeable frame (equal to the desktop).